Lumorra gives no command-line way to choose between the gentle show and the full flashing one. Photosensitive users, and anyone scripting it, need `-g`/`--gentle` and `--no-gentle` to pick the kind explicitly, with the last choice winning. With neither given, the desktop's preference should decide.

Today the parser resolves each argument list to a single action. The existing test checks that only the help output carries the usage line and the photosensitivity warning about flashing "40 times a second". Nothing lets a person ask for the gentle show. I want `CommandLine` to carry the choice as a `std::optional<bool>` named `gentle`, not a plain bool. A bare run needs to be told apart from an explicit `--no-gentle`, because only the unset case should fall back to the desktop setting. That fallback probably lives where the show starts, and it still needs a look.

`-g` and `--gentle` set true and `--no-gentle` sets false. Repeats are allowed and the last one counts, so a wrapper script can be overridden by a later flag. None of these should change the action away from `Action::Run`. The usage text probably has to list the new options too. The test should pin the empty case to nullopt and cover each flag alone and both orderings. It should also check that `--gentle=yes` is rejected with "option '--gentle' takes no value" at the expected offset in the message.